Destroying a timer control in the headless backend makes it search the whole timer table and compare entries as controls. The object may already be past its Timer part, and the same pattern shows up for pending picture boxes. The goal is bookkeeping that finds a half-destroyed control directly, without casting every entry on each removal.

Right now timers_ is a map keyed by Timer*. destroyControl can be reached from a destructor after the Timer part is gone, so it can't look the object up as a Timer. Instead it runs erase_if over the whole map and static_casts each key to Control* to compare with &c. That works, but it needs a comment to justify it, it is linear, and it turns a Timer back into a Control every time. I'll key the map by Control*. Then destroyControl becomes a plain timers_.erase(&c), and the one place that needs a Timer, picking the next due entry in advance, does the downcast. By then the timer is alive and was registered as a timer.

Runtime's pendingPictures has the same problem, so I'll hold it as Control* too. forgetControl then uses a plain erase, idle casts to PictureBox before Refresh, and teardown's lambda takes Control*. Map ordering only affects iteration, and advance picks by due and seq anyway, so firing order shouldn't change. A test should destroy a timer, and a picture box that was drawn on, from their destructors, then advance and go idle. Neither should fire or refresh.